The command that fetches an entry's or a link's file to disk carries its own JSON parsing and its own way of failing and reporting errors, and the other commands do the same, each slightly differently. `vorn get` should read the service's stream answer the same way as the rest of the tool. Its argument, target and download failures should surface like other commands' failures, with the same error names and exit statuses. When the user presses Ctrl-C during a download, `vorn get` should exit with the interrupt status rather than a download error status.

Today `read_stream_answer` opens the service's JSON by hand. It wraps `yyjson_read` in a `unique_ptr` with `yyjson_doc_free`, then pulls `url`, `name` and `size`. It fails when `url` is missing, not a string, or empty. It takes `name` only when it is a string, and it takes `size` only when it is an integer of zero or more, else -1. The other command and service files keep their own copies of the same boilerplate: `text_member`, `int_member`, `str_member`, a `Doc` alias, and separate `refusal` and `code_of_status` functions that disagree on how statuses map to codes. Those are moving to shared helpers under `base/json.h` and `service/request.h`, and this command should use the same ones instead of keeping its own.

With the shared helpers the parse shrinks to `read_json`, `json_root`, `json_string` and `json_int`. I keep the contract the caller depends on. The answer is usable only with a non-empty `url`, `name` may be empty, and `size` is -1 unless the answer gives a non-negative integer. I clamp a negative value from `json_int` back to -1 explicitly, so a service that sends -5 still reads as "unknown size" and does not pass through. I still need to check what `json_string` does with a non-string `url`: it should give empty, so the answer is rejected as before. I also need to check whether `json_int` accepts unsigned integers, which the old `yyjson_is_int` check also let through.

Failure handling changes shape. `entry_argument` currently returns the entry directly, and `check_target` returns nothing. Both probably report and leave on their own. In the new scheme they return a result that `require` checks, and `entry_argument` fills an out parameter. I keep the order the comments insist on. Settings are read first, so a missing key is reported before a bad SOURCE, and the explicit `-o` target is checked before anything is sent. When the output is a folder, or no `-o` is given, the derived path is checked after the answer arrives, same as now.

`fetch_to_file` becomes a `Result` with the byte count in an out parameter, in place of a `FetchResult` carrying status, name, error and bytes. The error line now comes from `code_name(f.code)`, so it matches the names other commands print. The exit status comes from `exit_status(f.code)`. One case needs care. If the user hits Ctrl-C mid-download, the fetch fails as a transport or cancel code, and mapping that through `exit_status` would hide the interrupt. So I check `caught_signal()` first and return `interrupted_status()`, which should be 130. The success output stays as it is: a JSON object with path and size, "Saved … (size)" on a terminal, or the bare path otherwise. The only change is that it reads the new `bytes` variable.

The includes follow: the direct `yyjson.h` include and `<memory>` go away. In their place come `base/json.h`, `base/signals.h`, `base/text.h` and `service/links.h`, where `stream_entry` and `entry_argument` presumably now live. `session/host.h` and `terminal/output.h` are dropped. I need to confirm that `write_out`, `print_error` and `stdout_is_terminal` still reach this file through the remaining headers. The header comment gets the file's new name.

Tests should pin down several things. A stream answer without `url`, with an empty `url`, or with a non-string `url` is rejected. A negative or non-integer `size` reads as -1. A missing key is reported before a bad SOURCE. An existing `-o` target without force fails before any request is made. A failed download prints the shared code name and exits with its mapped status. An interrupt during the download exits with 130.